When a symptom search matches many symptom-list entries, the command gets slow. It reads the whole remedy file once for every matched entry. The results should look exactly as they do now, in the same order, and the wait on broad queries should be much shorter.

Today the symptom command loops over found.matches and calls findSymptom once per entry. Each call builds its own RecordScan and walks every record from 1 onward. Cost therefore grows with the number of matched entries times the size of the remedy file, and a broad query pays for a full scan many times over. I want a single pass that tests every entry against each record and collects the matches per entry, in the entries' order. Then the loop can index allMatches[s] in place of rescanning.

Inside the scan, mayBeginWith stays as the cheap filter for each entry. The costlier listedForm(indicationOf(r)) runs lazily, at most once per record, and only after some entry passes the prefix test. A record that equals several entries still lands in each of their lists. findSymptom becomes a thin wrapper, so the two callers cannot drift apart. A test should pin down that the per-entry results and the record order in each list match the per-entry calls, including entries with no matches. I also shrink kBlockRecords to 16 so the read block stays in cache across the repeated reads. That choice probably deserves a timing check.